In the main window, the framed option groups (the format section and the sound section) do not look right. The caption should be bold and blue, and the controls inside should look exactly like the controls elsewhere in the window. They do not reliably do so today. A second problem: disabled controls use the standard pale grey, which almost disappears on the window's grey background, so users cannot read options that are currently unavailable. Disabled text needs to stay clearly readable, both inside the frames and outside them.

Right now `nouveau_cadre` styles each `QGroupBox` with a style sheet. It makes the group bold, colours only the `::title` sub-control `#0000FF`, and tries to restore normal weight through a `QGroupBox > QWidget` rule. A style sheet on the box probably moves the box and its children onto the style-sheet path. That path does not follow the palette I set on the window, and that includes the disabled colours I want to darken. The controls inside the frames then end up different from their siblings. I would rather keep everything palette- and font-based, like the rest of the window.

So `nouveau_cadre` will set a bold font on the box and colour it with the existing `colorer_texte(g, k_bleu)`. Both the font and the palette propagate to the children, so I also need a step that runs after the section has been filled. That step is `finir_cadre`. It takes each direct child of the frame and copies `WindowText` from the parent widget's palette for the Active, Inactive and Disabled groups, then clears bold on the child's font. Deeper descendants inherit from those direct children, so they come out normal as well. Because the step only acts on widgets that already exist, each section must call it after its last control is added: once at the end of `section_format` and once in `section_son` before the frame goes into its layout. Any other section that builds a frame still needs a look.

In `construire` I will set the Disabled colour for `WindowText`, `ButtonText` and `Text` to 0x808080 on the window palette. Children inherit it, and `finir_cadre` copies the Disabled `WindowText` from the parent too. A test should check three things: the frame's caption font is bold and blue, a control inside the frame has the window's `WindowText` in all three groups and a non-bold font, and the Disabled text colour is the darker grey.